When the dialog is restored from maximised, some window managers report the new state before the new size, or report the frame late. The window then treats the maximised size as a user drag and keeps the wrong frame. Restoring should bring back the normal window with its real frame and limits, and the ground map page should fit correctly.

Today FollowFrame runs from moveEvent, resizeEvent and at once on WindowStateChange. It returns early while the window is minimised or maximised. Once the state turns normal, it takes the current geometry and frame as the normal window's. A window manager that flips the state before shrinking the window makes FollowFrame record the maximised size as a drag. A window manager that sends the frame late leaves a stale frame. So I will keep the last maximised client geometry in maximisedGeometry_. A normal-state window that still has that size is ignored. On a state change I only set shownNormal_ and restart frameCheck_, and leave the real work to the size that follows.

To catch a frame that arrives late, I will add a single-shot frameCheck_ QTimer with a 100 ms interval. Each move, resize and state change restarts it. When it fires, it calls FollowFrame again and asks gmapPage_ to RefitToFrame, so CPageGmap needs that method, which I still have to write. The header swaps QPoint for QRect and QTimer. I should check whether anything in it still needs QPoint. One edge case is a normal window dragged to exactly the maximised size, which would be ignored. That is probably rare and acceptable. A test should send a WindowStateChange to normal while the window is still at the maximised size and check that normalOuter_ stays unchanged until the smaller size arrives.